The program always searches the source tree's data folder as a last resort, even when it is an installed copy or unpacked from a package. A missing shipped file can then be quietly picked up from the build machine's checkout, which hides packaging mistakes and makes behaviour depend on where it was built. Only a program run from its own build tree should fall back on the source data.

Today dataSearchFolders appends NOCTURO_SOURCE_DATADIR unconditionally whenever that macro is defined. The fallback exists so a freshly built binary can run without installing, but nothing restricts it to that case. Any copy of the executable, wherever it ends up, still consults an absolute source path baked in at configure time. I want the fallback only when the executable's folder lies inside the build directory. That needs a NOCTURO_BUILD_DIR definition from the build configuration, and I'll guard on both macros. The folder also has to be non-empty before I test it.

The containment check needs care. A plain string-prefix test would accept a sibling like "build-copy/usr/bin", so I compare path components instead. Both paths go through weakly_canonical so symlinks and ".." segments resolve; the result may not exist yet, which is why it isn't canonical. Any error means the folder is not inside. A root ending in a slash yields an empty last component, which I skip. The header comment needs updating, and the existing order test drops to four folders because its fake prefix sits outside the build tree. A new test should show that the test binary's own folder and a sibling under the build tree get the fallback, as the last entry. It should also show that a temp prefix, /usr/bin and a "-copy" lookalike do not.